A progress window can read a whole-device run's total item count from another thread while start() is still working it out. When it does, the window can show a zero or half-counted total. The total should only become visible once it is complete, and it should be published consistently with the other progress state.

Right now start() zeroes the member totalItems and then adds each stage's item count to it one by one. It can also return false partway through the loop, if a stage has no controller or a batch is already running. Anything reading totalItems at that moment, such as a progress window already open, may see zero, a partial sum, or a value left over from a run that was never started. Reads of batch and itemsBefore already go through batchLock, but totalItems is read and written with no lock. That is probably why the display can come out inconsistent.

I will add up the counts in a local variable and assign totalItems once, under batchLock, after the loop succeeds and the total is known to be non-zero. On the early-return paths the member stays untouched. In the header I will move totalItems beside the other lock-guarded fields and note that it is written under the lock but read without it on the run's own thread. Outside readers on other threads still need a look to confirm they take batchLock. A test should pin down that when start() fails, the previous total is left as it was.